The «Динамик и усилитель» window handles only a closed box, so anyone designing a bass-reflex loudspeaker gets no guidance from it. The window should also model a vented box. For that box it should show the level, the impedance and the port's air speed. It should show the highest level, with the port's speed counted as one of the limits. It should give the Rвых that aligns the driver to B4 and the largest Rвых at which the box does not rise. The ZMA, FRD, table and SPICE exports should follow whichever box is chosen.

At present the window's model only knows a closed box. The netlist handed to ngspice comes from driverCircuit(run, le), so the load is only the driver in a sealed enclosure. The ngspice test loops over one non-inverting and one inverting case and compares level, pressure phase and current with driverPoint at 1e-6. The field test parses each field's defaultText and checks it against the bounds. Nothing in the tests covers a vented box, because nothing in the code supports one yet.

The inputs are going to carry a box kind plus Fb, QL and port diameter. The netlist will then come from windowCircuit(run, in), which puts in an LCEB element when the box is vented. The radiated share has to be taken across that element, so the test should say so. I'll extend the ngspice loop with a vented case for each scheme, at Fb 19 and 30 Hz with QL = Fb/5. The model side then uses ventedPoint and scales point.motional by vented.radiating before soundLevel and pressurePhase. The current check stays as it is, because it reads point.current from the vented driver point. I'll also assert that the netlist contains "LCEB mot box" exactly when fb > 0, so the closed case cannot pick up the box by mistake. coldCoil(model) gets computed once instead of per point.

The window's behaviour needs its own test, ventedBoxInTheWindow. I set xmax, pe and the op-amp limits to 1e15, which makes the port speed the only limit in reach. Then highest.holding must be 4 everywhere, and the highest level must equal ventedLevel plus 20·lg(17/v). Here v is portSpeed of the box at each frequency and must match load.cold.portSpeed. The ratio of port speed to excursion is Sd·ω/(Sp·|B|), so it should peak at the grid point nearest Fb. That point is found as the minimum of |ln(f/25)|. This peak is a physical check that doesn't depend on the model's internals.

VentedFigures needs a test too. b4Rout has to equal the B4 alignment's Rвых rounded half-even to 3 decimals, since that's how the page takes it. routWithoutRise is rounded down, so it sits in (rout − 0.001, rout]. Rounding down is a choice: rounding to nearest could hand Variant 2 a value that does rise. So I check levelRise at that value is within flatTolerance, and that the F3 reported is ventedF3 at that exact Rвых.

The exports get checked the same way. The ZMA should be Small's impedance at Rвых = 0, and the FRD the vented level at the run's Rвых. A vented box's impedance has two peaks, and counting exactly two local maxima catches a box that has silently fallen back to closed. The file names gain "_ФИ". The table header after column 9 gains the port-speed column and the port-speed limit column.

The field test changes because Fb's default follows the page's default Fs, which is 19. It is probably not a fixed literal, so comparing a parsed defaultText no longer works. I'll read each value from defaultDriverLoadInputs() through field.destination instead. Elsewhere, the main form has to force a closed box for page 3's impedance export. The loudspeaker offered as a netlist load should use windowCircuit, and the charts should take levelLimits(box).